When a statement on a connection defines something the server then refuses, the connection's other open cursors that are part-way through their rows can lose them. A CREATE VIEW whose column list names a different number of columns than its query returns is only refused after it has run, and undoing it cuts off the other cursors' reads. The same happens to a definition that can only be judged once made, such as a trigger whose body writes another tool's table. Other cursors should keep reading, and the view should fail with SQLite's usual wording.

Today `execute` handles a CREATE VIEW in two steps. It first takes the view's query with `viewQuery` and vets it through `acceptedInUse`. Then it steps the statement. A column list of the wrong length passes that first check, so the view is created and only later refused by `definitionAccepted`. That refusal calls `guard.undo(o)`. As the comments say, that undo is a ROLLBACK TO across a schema change, and it aborts every statement on the connection that is stepped part-way. So any other cursor still reading rows ends early, even though the refused view touched none of the tables it reads.

For the view I can catch the mismatch before anything is made. I will write a helper that tokenizes the statement, uses `statementShape` to confirm it is `StatementForm::CreateView`, and takes the name, following one dot when the name is schema-qualified. It then counts the names in the parenthesised list after the name: top-level commas plus one, tracking depth so nested parentheses do not count. No list gives 0, which means nothing to check. A second function compiles the query under `ApplicationSql` in the `Compile` phase with `StatementForm::Query`, then resets `c.vet`, reads `sqlite3_column_count`, and finalizes the statement. On a mismatch it fails with `ESQL_ERR_STATEMENT` and the text "expected N columns for 'name' but got M". That is SQLite's own wording, which any use of such a view would hit anyway. If the query does not compile, I treat the count as matching. The earlier `acceptedInUse` check has already posted whatever refusal applies, and I do not want a second, different message. I run this right after that check and before any rows are bound or stepped.

Refusing up front does not remove the problem for definitions that can only be judged once they exist. A trigger whose body writes a table the server reads but never writes is one example. For those the undo still has to happen. So just before `guard.undo(o)` I will go through `c.cursors` and, for each cursor that `holdsSnapshot`, call `keepRest` so it reads its remaining rows before the rollback. This is sound because the refused definition changed no table those cursors read. What they pull in as of the transaction before the undo is therefore what they would have read anyway. I prefer this to trying to avoid the undo itself, since a failed definition's effects have to be removed, and SQLite decides that the rollback aborts statements.

I could have used the keep-before-undo path for the view too. Refusing it before its step is cheaper, though, because it avoids creating the view, doing the undo, and possibly buffering large result sets. It also gives the user the message they expect. Both fixes are needed, since the view check covers only one kind of refusal.

The test that makes each step after a write fail has a `PostStep::Undo` case built on a view with a mismatched column list. In `AFailedUndoRollsTheTransactionBack` the statement is the same kind of view. Neither view reaches the undo any more. Both need a definition that is still refused after its step. A trigger whose body inserts into a separately created `WITHOUT ROWID` table should do. That table is made with raw SQL so it counts as another tool's table, and it must exist before the setup runs.

The tests should pin down several things. A view with a mismatched column list fails with SQLite's "expected … columns" wording and leaves nothing behind. Other open cursors keep reading all their rows after such a view fails, and after a trigger refused once made, both in manual commit and when committed at once. A failed undo still rolls the whole transaction back, reporting states 42000, HY000 and 25S03.